When a clip export starts, its progress window appears wherever the window system puts it. Without a window manager that is often a corner of the screen, far from the player. It should open centred over the main window it was started from, so the user sees it.

The export controller shows the progress window as a separate, non-modal top-level window and raises it. It never positions it, so placement is left to the platform, and on bare setups that tends to be a screen corner. I want to move it once it is shown. Only then are its frame and final size known. The move aligns the centre of its frame with the centre of the frame of the window that owns the controller. Setting the position before showing would use a guessed size. Making the window a child dialog would change its non-modal, own-window behaviour.

In the existing GUI test, right after checking the progress window is visible and not modal, I'll check where it sits. The test compares the centres of the two frame geometries and allows a Manhattan distance of 2 for rounding of odd sizes. When it fails it prints the offset so a miss is easy to read.